The test sources do not match the project's formatting style. Long streamed assertion messages run past the column limit or break at odd points. The tests should be laid out the way the formatter wants so that format checks pass and later diffs stay about behaviour, not layout.

In the TextoMemo test, the failure message after EXPECT_TRUE(real == m.memo) builds a std::mismatch expression. It is split in the middle of the argument list and pushed far to the right to line up with an opening parenthesis, so it is hard to read and does not match the formatter's output. Across the other test files I see the same kind of drift. Short if/else branches sit on one line, lambdas are packed onto a single line, and trailing comments are not aligned.

I will apply the formatter's layout rather than fix each spot by hand, so the result is stable on the next run. In this file the message breaks after the "differs at character " string. The mismatch call then sits on its own continuation line, and "real.begin()" wraps below it. Nothing changes in behaviour: the same comparison and the same reported offset. No new test is needed. The existing suites should pass as before, and a format check should come back clean.